The buffers DLine allocates are not always on a 64-byte cache-line boundary: a small block can come back only 16-byte aligned. The 16-wide kernels only run on whole cache lines. The buffers should always start on a cache line so those paths are used every time.

Today DLine::allocate_buffers asks _mm->getAlignedMemory for exactly floats * 4 bytes and carves the float regions straight from the returned pointer. The comment I'm adding says why that is not enough: a small block comes from malloc, which gives 16-byte alignment, and the 16-wide kernels only run on whole lines. So the layout starts wherever the allocator left it. I could change the memory manager to guarantee 64-byte alignment, but that touches every caller. Padding locally is contained. I keep _buffers as the pointer the allocator returned, so freeing it stays unchanged.

I ask for 64 extra bytes and round the start up with (addr + 63) & ~63. That round-up moves the start by at most 63 bytes, so the slack is enough. The overflow guard tightens to INT_MAX - 128 so that floats * 4 + 64 keeps the same 64-byte margin below INT_MAX that floats * 4 had. The regions that take() carves stay contiguous, so each one's alignment also depends on the counts before it. A test should check that the first pointer is 64-byte aligned for both small and large _len, with _wide on and off, and that the last region still ends inside the allocation.